Address type-ahead for the taxpayer register (street, town, commune and the other address fields) and the filling of coarser address parts from a finer one still go through queries on the file. They should answer from address values kept in memory that follow every write, so they stay current and cheap per keystroke.

Right now findEntry handles the address sources by asking DM()->aPodatnik for firstStartingWith on the register column. That is an index look-up into the file on every keystroke. The coarser-part fills in the other file run separate parameterised queries (pWojew, pPowiat and the rest) and reopen them each time. I want one source for both: the data module holds the address parts in a TColumnValues, reached through DM()->Adresy(), and rowWritten receives the written row so those values move with adds, changes and deletions. Completion here then only needs the aPodatnik call swapped for Adresy(). The Imiona branch keeps using its table index, and the DbError catch stays. I also update the comment above the lookup.

For edge cases, completion has to match Polish letters in any case, trailing spaces in what is typed, empty streets, and entries that disappear after a deletion or a save that is rolled back. The test should compare completion and town-based fills against a fresh SQL read after every kind of write.